The shader and program cache is tied to the devices, not to the one GL context they all draw with. It is built with the first device and thrown away with the last. A device made after that recompiles everything, and the cache's GL programs may be freed with no context current. The cache should last exactly as long as the context, and each device must still get its own uniforms.

Today every GlDevice holds a shared_ptr<FfpProgramCache> from ProgramsOf. That function keeps a static, mutex-guarded map from GlRuntime pointers to weak_ptrs. So the cache lives only while some device is alive, even though its objects belong to the runtime's single context. I am moving ownership into GlRuntime as a unique_ptr that is created in Get. The destructor makes the context current on the hidden window, resets the cache, and only then deletes the context. The device reaches the cache through a programs() accessor instead of a member, and the map, mutex and atomic go away. Draw uses cache.compilations() for its stat. Since the cache is now shared and lasts as long as the runtime, that figure becomes the cache's running total rather than this device's delta.

Uniform skipping currently relies on NextUniformVersion, a process-wide atomic. That works, but only because versions never collide across devices. I would rather keep a plain per-device counter and stamp programs with an owner. Each device gets a serial from a static counter, so a later device at the same address still differs. UploadUniforms then skips only when both the owner and the version match. FfpProgram needs a uniformOwner field, and every place that bumped the version now just increments it. Tests should cover three things. Two devices alternating on one program must each get their own matrices. A device made after all others are gone must reuse the compiled programs. Teardown must free the programs with the context current.